The JSON value type, the read-error type and the shared message texts all live in the metadata namespace. Yet the graph/port checking code and the generic readers use them too. They should sit at the top level of the corvane namespace so non-metadata code can use them without reaching into metadata.

Today JsonValue, its dump_to/dump serializer, ReadError, ReadResult and the text helpers (float_text, debug_list, unknown_variant and the rest) are declared inside corvane::metadata. Code outside that area, like the port-set formatting in the graph checks, has to write metadata::text::debug_list. The namespace says these are metadata internals when they are really general reader infrastructure. I plan to lift ReadError and the helpers to corvane. A bare text namespace directly under corvane is too generic and could collide with other things, so I will rename it to read_text. I will also drop the MetadataJsonError alias, since it only restates ReadError.

In this file, JsonValue moves to corvane, and dump_to's float branch calls read_text::float_text. Every caller elsewhere needs the same rename, and that includes files that stay in corvane::metadata. Those files still resolve the unqualified read_text:: names through the enclosing corvane namespace. Any remaining use of MetadataJsonError needs a check. Behaviour must not change. The existing expectations still hold: a temperature of "1" prints as "1.0" and "007" prints as "7.0". A dump test of a float JsonValue would also pin the ".0" formatting.